When an arithmetic decoder with a limited segment decodes far past its end, the count of made-up 0xFF bytes grows without limit. A later restart then does work in proportion to how far decoding ran on. Restart should stay cheap and still splice in the next segment correctly.

Today readByte, when limitStream_ is set, decrements dataLen_ and returns 0xFF once it goes below zero. Nothing stops the decrement, so a long run of decodeBit calls past a short segment drives dataLen_ far negative. Restart probably uses that negative count to splice in the next segment, so its cost grows with how far decoding overran. That still needs a look. Real code streams only run a few bytes past a segment, and fill bytes read long ago have already shifted out of the code register. So the count only matters near zero. I will clamp dataLen_ at a fixed floor and keep returning 0xFF. I will not change restart itself, because the count is still the value it reads. The floor goes in the class header as kMaxMadeUpBytes, set to 64.

The test uses a 2-byte segment and decodes 100000 bits across 4096 fresh contexts. It then expects dataLen() to equal exactly -kMaxMadeUpBytes. After restart(3) and cleanup, the stream position must be 5, which shows the new segment was still taken whole from the source.